Kernel ids for the color, modulator, formant and resampler families are in the catalogue, but they never produce their effect. Dispatch only tries the filter and delay families, so selecting one of these kernels falls through to the default path. Each catalogued kernel should be routed to its own processing so that it is audible.

Right now the default branch of dispatchKernel asks runFilterKernel, then runDelayKernel. If neither claims the id, it drops to the fallback, which covers "BYPASS", ids outside the catalogue and the kernels left unhandled. So any color, modulator, formant or resampler id gets fallback output. Each family has a run function with the same signature, taking context, id, input, lfo and output, and returning false for an id that isn't its own. The simplest fit is to extend the short-circuit chain by including the four headers and adding the calls after the delay one. The first family that claims the id returns, and the fallback still catches whatever nobody claims. A switch case per id would just duplicate the catalogue.

I probably need to check that no id is claimed by two families, since the chain would quietly let the earlier one win. I should also check that each family's build files are listed. A test should render every catalogue id, assert it differs from bypass where that makes sense, and confirm there are no heap calls from the first block.